The vector engine only builds against xsimd 8.1. Several names it uses from that library are spelled differently, or take different arguments, in newer releases: mask casts between floats and integers, bit reinterpretation between float, int and double registers, compile-time masks, and swizzle index lists. The same is true of the benchmark and test libraries the project builds with. We want the engine, its benchmarks and its allocation-counting tests to build and behave identically with 8.1 and with current releases. Then distributions and developers with newer packages are not pinned to old ones, and results stay comparable.

Right now the lane layer calls xsimd directly in every spot where the spelling depends on the version. `select` with masks of a different element type goes through `xsimd::bool_cast`, and so does `isFinite`. `bitsOf`, `floatOfBits`, `asPairs`, `fromPairs` and `scaleByRoundedPower` all use `xsimd::bitwise_cast<Batch>`, with the whole batch type as the template argument; `scaleByRoundedPower` also builds a local `xsimd::batch<std::int64_t, A>` alias. `lowOfFirstHighOfSecond` builds `xsimd::batch_bool_constant<Doubles<A>, true, false>`, and the swizzle orders are written as `xsimd::batch_constant<xsimd::batch<std::uint32_t, A>, ...>`. As far as I recall, newer xsimd renamed the mask cast, moved `bitwise_cast` to take an element type, and changed the constant templates to take an element type and an architecture rather than a batch type. So each of these sites is tied to one version.

I don't want `#if` checks on the xsimd version scattered across the kernels. The file's header comment already states that the file works around what 8.1 lacks, and the formulas should read the same whatever library sits underneath. So I'll add a small header, XsimdVersions.h, with a `simd` namespace. It holds `maskAs<T>`, `bitsAs<T>` keyed by the element type, `MaskConstant<T, A, ...>` and `Indices<A, ...>`, and it hides the version test in one place. Keying `bitsAs` on the element type rather than the batch type fits both versions. It also removes the Int64s alias, because `bitsAs<std::int64_t>` gives the 64-bit view directly. The same goes for the engine's other file, where `floatMaskOf` becomes `simd::maskAs<float>`.

The interleaving helper `halvesInZipOrder` moves into that header as `simd::inZipOrder`. Its comment says the library's zips work within each 128-bit half of a wider register. I'm not sure that still holds in newer xsimd, and if the zips there already cross halves, the pre-swizzle would scramble the order. So whether to reorder is a question about the library version, which is a reason for it to live beside the other version checks. For 4-lane registers it stays the identity. The load side keeps its 0, 2, 1, 3 swizzle, now written with `simd::Indices`.

There are some edge cases to watch. `isFinite` compares integer bits and then casts the mask to float, so `maskAs` has to keep every lane's truth value, not just convert a bitmask loosely. `scaleByRoundedPower` shifts a 64-bit integer batch left by 52, and that shift has to keep working on the int64 batch each version returns. The portable scalar path uses plain floats and bools, so it should not need these helpers; I'll check that it doesn't pick them up by accident.

Outside the engine, the benchmark reporter reads `run.error_occurred`. I believe newer Google Benchmark replaced that field, so a `measuredNothing` helper in a BenchmarkVersions.h header will hide the difference. The allocation-counting test replaces global `new` and `delete` but not the nothrow forms. GoogleTest 1.16 sorts its tests with `std::stable_sort`, whose temporary buffer comes from nothrow `new` and is given back through our plain `delete`. That pairing needs the nothrow forms to come from our `malloc` too, and to be counted the same way. So I'll split out a `countedAllocationOrNull` that never throws, and keep `countedAllocation` throwing `bad_alloc` on top of it.

The tests should pin down bit round-trips through `bitsOf`/`floatOfBits` and `asPairs`/`fromPairs`, including NaN and infinity patterns. They should check that `isFinite` is correct lane by lane, and that `storeInterleaved` followed by the interleaved load gives back the original left and right lanes on both 4-lane and 8-lane targets. All of these should run under 8.1 and under a current xsimd, with the counted-allocation tests still reporting zero allocations in the watched regions.